The main window controller exposes a separate click handler for every menu item, tool button and context-menu entry, often in pairs that do the same thing (a menu item and its speed button both calling New, Read, Export and so on). The Qt window keeps its own list of commands pointing at those handlers, so every command is spelled out in several places that must agree. I want any command or context-menu item to be runnable by its identity alone. That identity should give the same behaviour from the menu, tool button, shortcut or popup. A command that needs a document should quietly do nothing when none is open.

Today MainWindowController has a long run of small methods: NewMenuItemClick and NewFileSpeedButtonClick both call New(), ReadMenuItemClick and ReadSpeedButtonClick both call Read(), the export pairs differ only in the button, and CopyMenuItemClick, PasteMenuItemClick, ImportCsvMenuItemClick and the print entries each forward to one command object. The window's BuildActions declares a local Row struct holding the Command, object name, caption, shortcut and a pointer to one of these member functions. The commands are therefore listed once in the header as handlers and again in the window as rows, and the two lists have to stay in step by hand.

That duplication is the problem. Its own comment says the tool buttons trigger the same actions as the menu, so the separate speed-button handlers are dead weight. The Qt-side table also ties the list of commands to the GUI layer, where the controller tests cannot reach it. I want one table of command rows in the app layer, with caption, shortcut, an optional second shortcut and handler. The controller runs a row, with overloads for a Command and a PopupItem that look up their row. The window builds its QActions from the same table. An alternative would be to keep the member-pointer rows in the window and only drop the redundant speed-button methods. That would still leave the handler list and the row list as two things to keep in agreement. It would also keep the tests calling handler names that exist only for the GUI's sake.

The shortcut field needs one special case. "Delete" should map to the platform's delete key bindings rather than a literal key sequence. An empty string means no shortcut. The window can handle that while turning rows into key sequences, and it no longer needs the clipboard or dialog headers it included for handler plumbing. Alongside this, the controller takes MainWindowUi by value as a bundle of the window's parts (messages, file choosers, dialogs, clipboard, listing output, recent files) rather than as one interface reference the window implements.

The edge case to keep is running a command with no document open. When no document is loaded, the actions are disabled, and Run should match that by doing nothing for a command that needs a document. WithoutADocumentUndoIsOffAndIgnored already checks this for Undo and Redo on an empty ControllerRig, with no messages and no change flag. It must keep passing through the new path. Save under the file's name versus asking for one was previously the same behaviour for menu and button, so I should check that collapsing them through one row loses nothing.

Every caller of the old handlers has to move to running the command or popup item. In this undo/redo test file that covers edit, new and delete channel, resetting channel airtime, new, edit and delete user, and edit system. It also covers copy, paste, import CSV, save, undo, redo, open, new, read and save as. The editing tests need the same treatment for EditChannel, EditUser and DeleteChannel, and other test files that call the removed handlers probably need a look too.

The tests should keep their expectations unchanged and only switch the call path. That pins down that running a command by identity behaves exactly as the old handler did. Each kind of change is still one undo step back to the unchanged file and one redo forward. Saving still moves the unchanged state. A new change still drops the redo steps. Open, new, read and save as still start a fresh history. An editor closed with OK but no edits still records no step. Undo and redo without a document stay silent.